Programs in a 64-bit Wine prefix are almost all 32-bit, and Wine files their machine keys under the 32-bit view (Software\Wow6432Node). The registry layer and the uninstall path still treat every machine key as if it were in the 64-bit view. Uninstalling such a program should remove its keys from the view they actually lie in, and leave the shared keys and every other key alone.

The real-prefix removal test in TUninstallThreadTest::removalOnARealPrefix drops a fixed set of key blocks from the system.reg taken before the uninstall. It then expects the file after the uninstall to match what is left. Today that set names the uninstall entry and the program's own Software\AcmeEdit key in the plain 64-bit tree. Once the accessor maps a 32-bit program's Software paths into Wow6432Node, those keys are written and removed under Software\Wow6432Node instead. The test has to name those block names, or it checks the wrong keys. The App Paths key and the service under System\CurrentControlSet stay where they are. Judging by the wording I plan for the test's comment, those are the shared keys that are not redirected, so they keep their present names.

I keep the comparison of key blocks as it is. Every block except the four must survive unchanged, which already pins down that nothing else in either view is touched. I only update the names and the comment. Whether the hive builder's default of a 64-bit hive matches how this test seeds the prefix still needs a look.